The KXE test-file builder can only write a name whose length prefix matches its text exactly, so the reader's limit checks can be probed only by building genuinely long names. A negative length, or a length that claims more bytes than follow, cannot be expressed. The KXA and KXB builders each handle this their own way, and KXB only for the first bone. I want every name field in the KXE builder to be able to carry a declared length separate from its text, so the reader's rejection of bad lengths gets full test coverage.

Today `KxeFile` stores texture and model folder/file pairs as `std::string` pairs. `KxePart` stores `name`, `second` and `third` as `std::string` as well. `KxeBytes` writes each one with `w.Str`, which ties the length prefix to the text. The refusal tests therefore fake oversized names by assigning 256 or 300 characters, and a case like a folder length of -1 cannot be built at all. The KXA builder has its own optional `length` on textures, and KXB has a single `name_length` that applies only to the first bone. So the same idea already exists twice, in inconsistent forms.

Rather than add another set of optional length fields to KXE, I'll give all three builders one shared string type. It holds the text plus an optional declared length, and a free write helper puts both into a `ByteWriter`. The helper needs to return the writer so that calls like `.I32(p.type)` can still follow it. Nested calls handle the paired fields. The type must build implicitly from string literals and `std::string`, so defaults like `"part"` and existing sample code keep working. The KXB sample's ternary probably needs an explicit `std::string` so both branches agree. Where the length drives later data, as in the KXA texture blocks, the loop should use the declared length, not the text size. KXB's first-bone special case goes away.

The KXE refusal cases should then cover a declared part-name length of 256 over short text, and a texture-folder length of -1. They should also keep real 300- and 256-byte texts for the third name and the model file, which now go through `.text`. KXB's bone-name assertions have to compare against `.text`.